The probe tool's sources do not match the project's formatting style. Some lines run past the column limit, and the include order differs from what the formatter produces. As a result, running the formatter over the tree yields noise. The sources should be brought into conformance so that formatting checks stay clean and diffs stay focused on real changes.

In this probe line source, the `nlohmann/json.hpp` include sits in its own block after the standard headers, but the formatter wants it sorted among them. The range check in `boundedInt` for unsigned values fits on one long line with its `return std::nullopt`, which is too wide for the limit. `squareJson` is written as a one-line function body, and the configured style probably does not allow that for non-empty functions. None of this changes behaviour. The check still rejects a negative `hi`, values above `hi`, and values below `lo`, and `squareJson` still returns the two-element array.

I am reformatting rather than hand-tuning the code. The neighbouring self-play and probe entry sources also need the same pass, covering wrapped printf calls, the `public:` and `private:` indentation, and the aligned initializers, so the whole tree converges on one style. No test has to change. The existing probe tests should still pass unchanged, and a format check should come back clean.